The Student t functions return their fixed-depth values without checking them, so in some regions they can miss the agreement rule. This matters most for small n, where the fixed-depth quantile is NaN. Each function should return a result that meets the agreement rule everywhere, as the logistic, beta and F functions are being made to do.

Today the header comment says the quantile start breaks for small n. Below n = 1/2 the term sqrt(1/(n - 1/2)) is NaN, and up to about n = 0.75 the factor d is negative, so qt comes out NaN. The functions probably just return the fixed-depth value. I'm bringing the t family in line with the logistic, beta and F files, which now use one scheme. First take the fixed-depth value. Where a region predicate says it can miss the agreement rule, also compute the converged value and keep the fixed-depth one exactly when it agrees. For t, the converged value goes through the converged incomplete beta at (n/(n + x^2), x^2/(n + x^2)). I form that point in extended precision, because forming it in ordinary precision loses the small coordinate when x^2 is tiny or huge relative to n. I prefer this to patching the quantile start for small n, since the check covers every region the predicate flags, not only the one failure already known.

The header comment needs rewording to describe this, and the functions need the region predicates and the fallback path. Tests should cover n below 1/2 and n between 1/2 and about 0.75, where the result must now be finite and agree. They should also check extreme x for which x^2/(n + x^2) would round. Finally, a test should confirm that outside the flagged regions the fixed-depth value is still returned.